When the short date format uses three-letter month names and the date separator is a blank (for example "dd/mmm/yyyy" with ' '), a date editor shows "25 Nov 2098". That same text has to be accepted back. The regular-expression date and date-time masks built from that locale should take it. Typing it one character at a time into a masked editor, under either regular-expression mask kind, should leave exactly that text and count as valid. Parsing it should return the same date. A full month name ("November") should be refused, because the format asks for three letters. Without this, users in such locales cannot retype what they see.

The formats tests already check that each locale's masks and patterns are consistent. They do not cover the case where the separator is a blank and the month is an abbreviated name. In that case the blank has to be matched both as the separator and, while typing, as a character the incremental matcher must be willing to accept before the month letters arrive. My guess is that the date mask built for this locale, or the way the regular-expression mask editor takes a typed space, does not handle this combination. The most likely failure is during keystroke entry rather than when the finished string is checked, so I want a test that covers both.

I pin it down from several sides in one test in cxFormatsTest. I set up an invariant TFormatSettings with ShortDateFormat "dd/mmm/yyyy" and DateSeparator ' ', then switch to it with UseLocale. First I check that FormatDateValueText really produces "25 Nov 2098", so the expected text comes from the formatter and is not assumed. Then I check that MaskTakes accepts it for RegExprDateMask, and for RegExprDateTimeMask with a time added. ParseDateText has to give back exactly the sample date. A negative case with "November" keeps the month part from growing into an open-ended letter run.

The whole-string check is not enough on its own. The bug is likely in incremental entry, so I also build a TcxMaskEditProperties with the mask, run it under emkRegExpr and emkRegExprEx, and feed each character to a TcxMaskEditModel through KeyPress. The final Text must equal the shown string and IsTextValid must hold. For that I need to include cxMaskEdit.h. Whatever fix turns out to be needed in mask generation or in the matcher has to make all of these pass.